Pressing "Test connect" in the connection test window freezes the whole GUI while the test visits each device, which takes a second or so per device. The window should stay responsive, showing each line as it arrives. A second press should not start a new run until the current one has finished.

Today testConnectClicked disables the test button, sets a wait cursor and calls connectionTest_->BitBtn1Click() straight on the window thread, so nothing repaints until the test is done. I am moving that call onto its own thread in GuiApp. A testRunning_ flag stops a second press while a run is going, and the finished thread is joined before a new one starts. The thread re-enables the button through port_.setEnabled rather than touching the widget directly, since that is probably what port_ is for. shutdown has to join the thread, and saveScreenshots now has to wait for the run to end and flush the port before it grabs the window.

The GUI test clicks twice, so it has to change too. For each of two rounds it should check that the button is disabled right after the click, wait until it is enabled again, and only then press again. After the second round it flushes app->port() before reading the memo lines. That checks both the one-run-at-a-time rule and that the output arrives whole.